The test program that drives the calculator with synthesised input spells out every raw pointer event in two places. Once is for dragging the window by its history panel. The other is for a right click on the expression line that opens the edit menu. Only the plain left click goes through the shared click routine. The drag and the right click each repeat the move, press and release sequence inline, which makes the scenario harder to read and easy to get subtly wrong when edited. The wanted result is one way to express a left or right click, or a press-drag-release, with the test's behaviour unchanged.

Today `Click` takes only a point. It moves the pointer there and sends a left down and a left up at that spot. In `CalculationsAndQuit`, the history-panel drag does its own five `Pointer` calls. It moves to the start, presses left, moves to the midpoint (50 and 25 off), then to 100 left and 50 up, and releases there. The paste step does its own move, right down and right up on the expression line. These are the same shape as a click, differing only in the button and in where the release lands.

I'll widen `Click` rather than add separate `RightClick` and `Drag` helpers. A second helper would just duplicate the sequence again, and the only real variables are the button and the release point. So `Click` gets a `right` flag and a `to` point, both with defaults so existing callers stay as they are. A negative `to.x` means "same as `at`", and `{-1, -1}` is the default. That is fine here because screen points for these items should be non-negative, though a monitor left of the primary could in principle give negative coordinates. I'll accept that for a test helper.

When `to` differs from `at`, I send an intermediate move to the integer midpoint and then a move to `to` before releasing. The drag's old midpoint was exactly from minus 50 and 25, so halving the 100 and 50 offset gives the same events. For a plain click no extra moves are sent, so the event stream stays identical to the old one. The existing checks pin this down: the window must end at `startLeft - 100`, `startTop - 50`, and the edit menu must open so the three downs and a return paste the clipboard text.